The open-locks list built from the lock history is wrong when the history grid is not in chronological order. The grid shows the last month newest first and older periods unsorted, so locks and unlocks get replayed out of sequence. The list should reflect what actually happened, whatever order the grid uses.

Right now btListOpenClick walks quLog from top to bottom and feeds each row straight into OpenLockReplay::add, and add assumes the rows arrive oldest first. When the grid is newest first, an unlock ('O' or 'D') is replayed before its lock ('Z'), so the lock stays open. A later lock by another connection can also end up recorded as the holder. I want the replay to sort the rows by time itself, so the caller only collects them. Sorting quLog through its SQL would tie correctness to whatever order the grid is set to, so I'd rather not.

The history keeps only whole seconds, and the sorted grid orders rows within one second by their text. That means an unlock can come before its lock in the same second. Within a second I put 'Z' rows first and use stable_sort, so other rows keep the order they came in. The caller has to read LOCKDATE both as a QDateTime for sorting and as a string for display. Tests should cover newest-first input, unsorted input, and a lock and its unlock in the same second in either listed order.